If a first run is interrupted, or the disk fills while the data files are being made, a record file can be left short or with a torn last record. Later starts see that the file exists and leave it as it is. Such files should be repaired so that they hold their full set of records. A new file should only appear once it is complete, and it must never replace a file that is already there.

Today CreateFile opens the name with truncation. The caller then appends the records one by one and closes the file. A crash partway through leaves a file that exists but holds too few records, or ends in a partial record. The existence check in the startup code then skips it for good. Truncating is also risky: when a file merely failed to open, creating it would wipe it.

I'll have CreateFile take the record count. It closes any open handle and hands the whole content, copies of the buffer, to a platform call that makes the file in one step and never replaces an existing file. The alternative of keeping the append loop and adding repair later would still expose partial files under their real name.

For files that already exist, a new CompleteFile opens the file without truncation and cuts a torn tail back to whole records. If the file holds fewer whole records than it should, it fills up the rest with copies of a caller-given empty record. Each repair is warned about, and a file that needs nothing is not written.

The not-open error paths should carry the handle's reason, so a small StoreNotOpen helper goes in the header. Callers must pass the record count and the empty record; for day plans that record has the "XXX" key.

Tests should pin down three things. A torn tail is cut. A short file is filled to the count with its existing whole records untouched. An intact file is left byte-identical.